Every row of the iris span tables now comes back to exactly 0 at its end. The brute-force expected values for an iris image in the Zonaris tests do not agree with that. They can carry a small leftover value to the row's right edge. The expectation should follow the new rule so the image-based tests check the real behaviour.

Today `kept_values` walks every pixel of a row. It keeps the last value until the image moves by more than 0.002 from it, and writes that kept value everywhere. When a row fades out through steps below the threshold, or ends on a small value, the kept value lingers up to the image's right edge. The tables no longer do that, because each row's last record takes the running value back to exactly 0. The test's picture of the table therefore has to be 0 right of the row's last nonzero pixel.

I'll find each row's last nonzero pixel first, then apply the keep rule only up to and including it. Everything to its right stays at the 0 the vector starts with. This is simpler than clearing `kept` afterwards. A row with no nonzero pixel leaves the index at -1 and stays all 0. The last drawn pixel itself still follows the threshold rule, so it may hold an older value. The header comment needs the same wording change.

A test should pin down an image whose row ends in sub-threshold values, expecting 0 past its last nonzero pixel.